File errors today carry only the system's message, such as "No such file or directory", with no path. Neither a log entry nor a screen says which file failed, and a failure in a temporary file or an intermediate directory cannot be traced back to the file the caller asked for. Locking is also split. Each file gets its own advisory lock file, while shared logs are trimmed under a directory lock. Appending to a shared log under that lock is done by a helper in the news code rather than in the file layer. Errors should name the path they concern. Locked appends should come from the file helpers. The "report this fault only once" behaviour should be usable by any caller, not only by the lock code.

At present EFileError is a plain runtime_error whose text is strerror(errno). ThrowErrno builds it right where the system call fails, so the exception cannot know which caller-level path was meant. The failing call may be on a parent directory during creation, on a hidden replacement file, or on a link being followed. FollowLinks also throws ENAMETOOLONG and ELOOP with only the message. TFileLock locks "<path>.lock" and logs its first failure through a private UnlockedReported flag. AppendToSharedLog in the news code wraps AppendToFile in a TDirLock on the file's directory.

I want EFileError to carry the action, the path and the errno. what() becomes "Error <action> <path>: <reason>", with Path() and Reason() available separately so callers can choose how to show it. The key decision is where the path gets attached. Threading it through every helper would be noisy and would still report internal paths. Instead, deep helpers throw a small internal TSysFailure holding only errno. Each public function wraps its body in OnPath, which turns that into an EFileError against the path it was given. That way a failure on a temp file is reported against the target.

With the lock code moving to directory locks (platform/dir_lock.h), TFileLock goes away and AppendLocked joins the file helpers, replacing AppendToSharedLog. The news helper then calls AppendLocked directly. The "first failure only" flag becomes LogFaultOnce, which anyone can use. SetErrorLogPath re-arms it so that a new log, including one set in tests, gets its first fault. LogFault stays quiet when the log cannot be written, because there is nowhere else to report it. I still need to check every TFileLock user, and every caller that parses or matches on EFileError's what(), since the message now leads with the action and path. I also need to confirm that DirectoryOf behaves correctly for a bare filename.

Tests should pin down that a locked append from another process waits while the directory lock is held. I will fork before locking, so the child's lock is its own open. While the parent holds TDirLock the log must not exist, and after release it must contain exactly the line. The cross-user test should lock the 0755 directory as another user and check Held(), with a stale 0644 lock file present to show it plays no part. Error messages for missing files and link loops should be checked to name the caller's path.